A file too short for any block to be analysed currently produces only the cleared-history row and is reported as a success. That hides a useless result. Such a run should still write its row but be reported as an error, with a one-line reason giving the stream's size.

Today AnalyzeFile returns an empty string whenever no error stopped it. If the opening reads take in the whole stream, the first evaluation runs on a cleared history and yields a single row, and the caller cannot tell that apart from a real analysis. The analyzer can detect this itself: on its first cycle it can check whether the position has already reached the length. So I am adding an optional out-parameter to AnalyzeFile, defaulting to nullptr so existing callers still compile. When the run was empty it receives a one-line reason giving the byte count and the opening size that must be exceeded. The "-" path has to forward the pointer through its recursive call.

I keep this separate from the returned error. The row is still wanted, and when the returned string is non-empty RunJob unlinks the partial CSV. So in the directory branch, RunJob turns the reason into an error only after the CSV has been kept, and in the stream branch only when no other error came back. Tests should cover three cases. An input of exactly the opening size gets the message with its row still written. An input one byte longer gets none. With --decode, the message names the decoded stream.